The scrambler and receiver end-to-end GUI tests each carry their own identical copy of the same page-harness code. That code creates the page, sizes and shows it, waits until it is no longer busy, clicks buttons, saves screenshots to NMS_SHOT_DIR, and tears down the page and live device. The copies can drift apart, and every new end-to-end suite would have to paste them again. The harness behaviour should live in one shared place. The tests should keep behaving exactly as they do now.

Today ScramblerEndToEnd derives from ::testing::Test. It owns its own `live` and `page` members, and its Open template does five things by hand: it creates the Page, sizes it at 1100x720, sets the page parameter and device, shows it, and waits. It also defines WaitIdle (a 50 ms wait, a 15000 ms qWaitFor on !page->IsBusy(), then another 50 ms), Click, Shot and a TearDown that resets the page before the live device. ReceiverEndToEnd has the same code except for the 700 height. This duplication is the thing to remove.

I'll move these helpers and the two members into a shared test::LivePageTest base in live_page_test.h. That header replaces live_device.h in the includes, so it probably pulls in LiveDevice itself, which is worth checking. The only part that varies is the page binding, so the base gets a Bind<Page>(pageParam, width, height) that does the create, resize, set-param, set-device and show steps and returns the typed pointer. Open still creates `live`, starts it and stores the version, then returns Bind<Page>(pageParam, 1100, 720). The sim-device members such as `scrambler` stay in each fixture. A virtual-hook design would be heavier than a sized template helper for no gain.

Teardown order matters: the page must be destroyed before `live` so the page never outlives its device, and the base has to keep that order. WaitIdle uses ASSERT_TRUE, so it has to stay a void function in the base. Tests keep calling Click, Shot and WaitIdle unchanged. The existing suites, QamScrambler and DvbsInputAndMonitor among them, should pass without edits, which shows the behaviour has not changed.